Extracting a MacBinary-form member from a zip archive sometimes restores a corrupted resource fork. The existing test that round-trips forks and Finder info through such an archive is skipped as a known failure: the small fork kept in the attribute reads back wrong. Whether it goes wrong seems to depend on how much padding follows the fork, so some files come out fine and others do not. Every MacBinary member should extract with its fork intact, whatever its padding length. The skipped test should run again, and there should be a test that checks every padding length.

The round-trip test ForksAndFinderInfoSurviveAnArchiveInMacBinaryForm currently starts with a GTEST_SKIP saying the fork comes back corrupted. My working theory is about the end of a MacBinary member. The resource fork is followed by padding up to the next 128-byte boundary. That padding is zeros, and the data fork has already been padded with zeros, so the compressor probably encodes the padding as a single back-reference. The last compressed byte is therefore consumed while the reader is still finishing the fork, before the padding has actually been produced.

If the extraction path treats "no more compressed input" as "member finished", it probably stops early or mishandles the tail. The fork and the following bytes then end up misaligned. That would explain why only some fork sizes fail. The fix belongs in the extraction or decompression code, in another file. It should let the inflater drain its pending output, rather than using input exhaustion as the end signal, and it should verify that the fork length matches the header.

In this file, the skip comes off so that the existing case runs again. I also add a test that covers the padding space on purpose. Fork lengths from 513 to 640 give every padding length from 127 down to 0 exactly once. 640 is a multiple of 128, so the last case has no padding at all, which checks the boundary where nothing follows the fork.

Each fork is filled with randomBytes seeded by its own length, so the data does not compress to nothing, and the reader can regenerate the expected bytes from the entry name alone. The data fork is a short "<kml/>", so the zeros after it are what the padding matches against. Each entry gets a header from MakeMacBinaryHeader with fixed type, creator and dates. The test runs expectReadersAccept on the archive first. It then extracts every entry with MakeDestination and compares macmeta::resourceFork of the result with the expected bytes. Failures are collected into a list instead of stopping at the first, so one run shows exactly which padding lengths break.

This needs an input stream that hands over a byte array correctly. The local Bytes class in RestoredMacNamesStayInTheirFolder ignores the requested count: it returns "data" on the first Read and then reports EOF. That is fine for four bytes, but it is wrong for a fork of several hundred bytes if AddItemByStreams reads in chunks. It also cannot be reopened, because Open does not reset it. So I move it to file scope as BytesStream. It holds a QByteArray and a position, returns mid(m_at, count) and advances by the size actually returned, reports EOF at the end, and resets the position in Open. The other overrides keep the same trivial behaviour as before. RestoredMacNamesStayInTheirFolder then uses BytesStream("data"), and its behaviour stays the same.

What the tests should pin down: every padding length from 0 to 127 extracts without an error and restores the resource fork byte for byte. The previously skipped round-trip passes again, including its raw extraction size check against e->Size(). Archives written this way are still accepted by the outside readers that expectReadersAccept checks.